The shortcut-assignment dialog is always in Turkish. Its title, the Kaydet/Varsayılan/Çıkış buttons, the "Bitiş" label, the note about the F-keys and the administrator warning are all fixed Turkish strings. When a user switches the program's interface language, this dialog stays untranslated, even though other dialogs are being made language-aware. It should follow the interface language, including a switch made while the dialog is open. The note names (DO-K, RE and so on) should stay the same in every language. The dialog must still fit its buttons and title once the words change length.

Today buildLayout creates every widget with its text baked in. The window title is set from a literal. The three PadButtons get literal captions through the makeButton lambda. The labels come from the kLabels table, whose last entry is "Bitiş". The note and warning texts come from the kNoteText and kWarningText constants. The same function also measures the button captions and the title to work out the dialog width, then places everything. All of this runs once, so nothing can react when the language changes, and the texts are not marked for translation at all.

Marking the strings with tr() is not enough by itself, because the dialog can be open when the language switches. I'll use the live-text helper from ui/Language.h, which the tuning dialog is also adopting: setLiveText(widget, property, lambda) re-evaluates the lambda on a language change. The title, the three button captions, the note and the warning each get one of these.

The note names are the same everywhere, so kLabels shrinks to NoteCount - 1 entries and keeps the fixed names. Only the last label, the end mark, becomes a live "Bitiş" with a translator comment saying what it is. The loop must use the table for k < NoteCount - 1 and the live text otherwise, so it never indexes past the smaller array. The note text loses its "\r\n" in favour of plain "\n", and the displayText() call goes with it. Probably that call only normalised line breaks, but it is worth a look that nothing else depended on it.

Sizing is the harder part. The width depends on the captions and on widthForWholeTitle(windowTitle()), so a translated "Save" or a longer English title changes the fixed size. I'll split buildLayout into two parts. One creates the widgets, sets their texts, wires the signals and sets the tab order once. A new relayout() computes the width, calls setFixedSize and places the panel, labels, fields, buttons, both lines and both texts. That means keeping the panel and the two horizontal lines as members (m_panel, m_upperLine, m_lowerLine) so relayout can move them; the header needs those declarations. relayout is called once at the end of building and again through onLanguageChange. That hook must be registered after the setLiveText calls, so the new words are already in place when the sizes are measured; I'll leave a comment to that effect. The rebuilt placement must not recreate widgets or connections, or clicks would fire twice. The old code placed the lines only at creation, so I now set their geometry to 6 from the left, the panel width minus 12, and 2 high, at y 193 and 232. horizontalLine's own initial geometry needs checking to confirm these match what it already uses.

I'm not rebuilding the whole dialog on a language change, though the sound settings dialog is built afresh each time it opens. Recreating it would drop the shortcuts the user has typed but not yet saved. Live texts plus a re-layout keep that state intact.

Tests should cover four things. After a language switch with the dialog open, the title, buttons, end label, note and warning read in the new language. The note-name labels stay the same. The dialog's fixed width covers the new title and captions and still never drops below kClientWidth. Each button still triggers its slot exactly once after a switch.